The archive-writing code in the package writer does a careful job. It builds the new archive beside the old one, keeps the archive's other entries, replaces an entry whose name differs only in case, flushes to disk, renames into place, and cleans up temporaries that cut-off writes leave behind. All of this lives in the package writer's private code, so nothing else in the program can store a file in a zip archive with the same guarantees. I want that behaviour available to the rest of the code base. Package writes must behave exactly as they do today, with the same error messages and the same test hook points.

Today `storeInArchive` does the whole job with helpers kept in an anonymous namespace. `FolderWrite` takes a shared flock on the folder and, when it can get the lock exclusively, removes files left by earlier writes. A file counts as a leftover if it starts with `kTemporaryPrefix` or is the old `<archive>.tmp` or `<archive>.tmp.XXXXXX`. `UnnamedFile` holds the document in an O_TMPFILE file, or in a mkstemp file that is unlinked at once. `TemporaryArchive` copies the old archive, with its permissions, into a uniquely named file, and `OpenArchive` wraps libzip. The function then deletes any entry whose name matches case-insensitively and adds the new one with Deflate at `kDeflateLevel` and PKWARE encryption. Finally it syncs the file, renames it over the archive and syncs the folder. None of this is specific to packages except how errors are worded.

I am moving the mechanism into a shared store module, which probably means `core/ZipStore.h`, and keeping only the translation at this end. The wrapper's header already takes its temporary prefix from `lun7::kTemporaryPrefix`, so the two names cannot drift apart. The leftover-sweeping rule, the flock, the case-insensitive replacement and the sync-and-rename sequence have to move with the mechanism unchanged. I still need to check that the shared version keeps all of them, including the allowance for folders that cannot be fsynced (EINVAL/ENOTSUP).

Error wording is the part that has to stay package-specific. The shared code should not build Russian user messages naming our folder. It should report a system error and say whether it failed while reading the old archive or while writing. In the reading case I reproduce the current message exactly: "Не удалось прочитать файл" plus the path, then strerror, then "Выходной файл не сформирован.", together with the errno. Every other case goes through `failFile` with the folder, as before. That is the job of the small `failStore` helper. libzip's own faults were thrown as `runtime_error` prefixed with the archive path. Whether the shared code keeps that form needs a look, because callers and tests may match on it.

The test hook also needs a translation. `WriteHook` speaks `WriteStep`, and the store speaks its own step type. I wrap the hook only when one is given, mapping the copied step to `WriteStep::ArchiveCopied` and anything else to `WriteStep::ArchiveBuilt`. That mapping is correct only while the store has exactly two steps, so I will note it. Until now a nonzero return from the hook became `failFile(error, folder)`. I need to confirm the store raises such a value as a write-side error, so that it still lands in `failFile` and not in the reading message.

`writePackage` uses the unnamed file. Its constructor will now throw the store's error type, not a `PackageFileError`. That is why the document becomes a `std::optional` emplaced inside its own try block, with the error mapped through `failFile`. The second try block, around `writePackageDocument`, stays as it is, and `storeInArchive` receives `document->get()`. The includes for fcntl, flock, stat, unistd, random, zip.h and the lock-file header leave this file. The header comment on `storeInArchive` should point to the shared function while stating the same guarantees.

Tests should pin down the behaviour that must not shift. A hook returning ENOSPC at each step should produce the same `PackageFileError` text and code as before. An unreadable old archive should produce the reading message. An existing archive should keep its other entries and permissions, and an entry differing only in case should be replaced, not duplicated. Leftover `kTemporaryPrefix` files and old `.tmp` files should be removed when no other write holds the folder. After a failure no temporary file should remain.